The market-depth, trades and RT-volume subscriptions take a raw executor and co_spawn their tasks onto it directly, so the broker's data tasks all share one executor with no per-task serialisation. Each subscription task should instead run detached on a strand of its own, started through the project's runtime.

Right now subscribe_market_depth takes a boost::asio::any_io_executor. It hands that executor to spawn_with_channel, which co_spawns the task onto it detached. start_broker_feed does the same for trades, RT volume, the contract-info task and broker_release_task. Each task therefore runs straight on the shared executor, with no strand of its own. The runtime already has spawn_detached, and I want every broker task to go through it so each one gets its own strand. Patching each co_spawn call site to wrap a strand by hand would just repeat that logic in several places.

So spawn_with_channel takes a const runtime::Runtime& and calls runtime.spawn_detached. subscribe_market_depth, subscribe_trades and subscribe_rt_volume take the Runtime, and their headers include runtime/runtime.hpp and no longer need any_io_executor.hpp. start_broker_feed passes the runtime along and still uses runtime.executor() for connect_with_client_id_retry. The contract-info channel also moves onto spawn_with_channel. In the tests, subscribe passes the runtime itself rather than runtime.executor(). Tests should still show that the depth channel closes when the task ends and that a request that cannot be made ends the task without a stream-ended line.